The simulation-test dialog does not display well on some screens. Its controls sit at fixed pixel positions, but their fonts are sized in points, so on high-DPI displays the text grows and no longer fits. Some right-aligned captions get cut off on the left. The autocorrelation estimate fields show the tail of a long number instead of its leading digits. Once the dialog has been opened, it can sometimes refuse to open again. The dialog should look as designed on any screen, show every caption and estimate readably, and open whenever it is asked for.

Right now the `sized` helper calls `setPointSize`, and the Times face is built as `QFont("Times", 12)`, also in points. Every other measurement in the dialog is in pixels: `setFixedSize(596, 430)` and each `QRect` box. A point size becomes more pixels as the screen's DPI rises, while the boxes do not grow, so the text outgrows its box. The fix that matches the layout is to size fonts in pixels. `sized` then takes a pixel size and calls `setPixelSize`, and the Times font goes through the same helper. I'll rename the parameters to `pixelSize` so nobody reads them as points. The alternative, scaling every box by DPI, would mean touching the whole layout for the same result.

Pixel sizing does not cover the system font. Its metrics differ from platform to platform, so a caption can still be wider than the box it was designed for. The `label` lambda right-aligns its text, so the caption has to end where the layout ends it. When `horizontalAdvance(caption)` is larger than the box width, I'll move only the left edge outward by the difference and then call `setGeometry`. That means measuring must happen after `setFont`, so the geometry call moves below it. A box that is already wide enough stays unchanged.

`StaticText15` is the exception. It wraps over several lines and is left-aligned and top-aligned, so measuring it as one line would stretch it far to the left for no reason. I'll build it directly as a `QLabel`, with its own geometry, the 11-pixel system font, word wrap, and no text interaction, instead of passing it through `label`.

The estimate fields are filled with `setText`, which leaves the cursor at the end. A value wider than the field then shows only its last digits. A small helper that sets the text and then calls `setCursorPosition(0)` fixes this. It has to be used at every place an estimate is written: `Timer1_Action`, `EditField14_TextChange`, `checkPhaseLag` and `CheckBox1_Action`.

`showModal` returns early whenever `current_` is set. A dialog that is hidden but still alive probably keeps `current_` set, and that blocks every later request to open it. I'll only treat the dialog as already open when `current_->isVisible()`. While I'm here, I'll replace the key-filter literals with named sets. `EditField8` and `EditField6` allow the same characters in a different order, so both can use a signed-decimal set, and `EditField15` uses a digits set. Those constants need to exist where the filter helpers live, which still needs checking. I'll also shorten the `SimulationStatistic` references with a local using-declaration. The clang-format off/on guards around the include can go: a blank line in their place keeps `simulation_runs.h` in its own block ahead of the Qt headers.

The control-design test has to follow these rules. For every label except `StaticText15`, the expected box is the design box with its left edge pulled out by `max(0, advance - width)`. Every other control must match its box exactly. Font checks should compare pixel sizes: 11 for `System11` and 12 for Times. The plain system face should match the dialog font in both `pointSizeF` and `pixelSize`. The group-box check can be tightened to require that the group has no child widgets, since the current test accepts a group either when it has no children or when it has no child widgets. Separately, a test should check that the estimate fields show their leading digits, and that the dialog opens again after it has been hidden.